The desktop main-window sources are laid out by hand, and the layout is not uniform. Some enum members sit several to a line and others one per line. Trailing comments are padded to columns that no longer line up with their neighbours. Switch cases are bunched together, and declarations wrap at a narrower width than the rest of the code uses. The wanted result is that the header, together with the sources that go with it, matches the project's automated formatting. Reformatting then stops producing noise, and review diffs show only real changes. Behaviour must stay exactly as it is.

The header declares the MainControl enum, MainFormState, MainEnabled and the MainForm class. Right now MainControl packs related members onto one line, with a comment after each group except the last one (OutFnBasic through OutFnExt), for example the three point-file edits or the six background edits. The trailing comments in MainFormState and MainEnabled are padded to a hand-picked column, and that column no longer matches the longest declaration in each block. The MainForm constructor declaration wraps its last parameter, decimal_separator, even though the whole signature fits on one line at the width the rest of the project uses. The same kind of drift appears in the sources that go with this header: a two-line filter constant, a switch in checked_on_leave with several cases per line, and wrapped calls to std::to_chars and keep_on_screen.

The cause is that this code was formatted by eye and never run through the formatter. As a result, any later tool run rewrites these lines along with whatever real edit someone makes. I want to do the whole reformat in one go, so that later changes to these files stay clean.

I could keep the grouped enum lines by guarding the enum so the formatter skips it. The grouping does carry some meaning. For example, PntFn1..PntFn3 share one comment that names fMN_PntFn1_Edt .. fMN_PntFn3_Edt. But guarded regions tend to spread, and they defeat the purpose. So I let the formatter put each member on its own line, and the group comment stays on the last member of its group. The range comments such as "fMN_PntFn1_Edt .. fMN_PntFn3_Edt" still read correctly there. Comments on lone members, such as RosFn, Lim and OutDir, stay on their own member and get re-aligned with their neighbours. I accept the formatter's choice for the short switch in checked_on_leave: one case per line, with `return true;` on the same line as the Back6 case and `return false;` on the same line as default. It reads fine.

The main risk is changing meaning by accident. The enum order must stay exactly the same, from None through OutFnExt, because other code probably indexes or compares by position. MainEnabled::out_names is "indexed by OutName", for instance, and something else may rely on MainControl's ordering too. No members are added, removed or reordered, and the trailing comma after OutFnExt stays. Default member initialisers such as catalogue_selected = -1 and chosen_selected = -1 keep their values. The background array keeps its six kNotGiven entries, and only the line break goes away. String literals with the _cz suffix must come through byte for byte, including the Czech text in the filter strings and the comments.

Beyond this header, the same pass covers the form implementation, the header that declares FormPollutant and ProjectForm, and the Qt main window. Any other file this pass reaches should be checked after the tool runs. I should confirm the formatter config is the one the project already has committed, so that the result is stable when run again.

As for tests, nothing new is needed because behaviour does not change. The existing suite should pass unchanged, and the build should show no new warnings. A useful extra check is to run the formatter a second time and confirm it changes nothing. If the project has a format check in CI, that check should now pass for these files.